The report page cannot rank a co-occurrence result by its association measures when that result was made with MINFREQ above 1. Such a result leaves pairs out, so the terms' counts cannot be worked out from it, and the page falls back to ranking pairs by count alone. The partial results of the same run hold every term's count before MINFREQ. `vocs show --measure` can take them through `--term-counts`, and the report should accept the same files. Then a filtered run still gets a page ranked by pmi, g2, t or dice.

Today the report command hands ReportData a co-occurrence result, a measure, a minimum count and a network size. Whatever term counts the measures need are presumably derived from the pairs themselves. When MINFREQ was above 1 that derivation is incomplete, and the help text says the page then ranks by count only and explains why. The show command is gaining a way out: repeated `--term-counts` options naming partial results, read through PartialTermCounts and used as the TermCountSource in place of DerivedTermCounts. The report should offer the same option under the same name, so that users meet one convention in both commands.

I'll add a vector of file names to ReportOptions and parse `--term-counts` with MatchOption. A missing or empty value gets the usage error "--term-counts needs a partial result", matching the wording in show. In ReportCommand, if any files were given, I read them into a PartialTermCounts and point input.term_counts at it. That needs a new term_counts field on the report input, which ReportData must then prefer over derived counts. That field and its use live in the report data code and still need writing and checking there, including whether the notes still claim that only counts can be ranked once exact term counts are supplied. The PartialTermCounts object has to outlive the ReportData call, so it is declared in ReportCommand's scope rather than inside the if.

The option makes no sense without pairs. If input.pairs is null, meaning the result is a frequency result, I give a usage error, "--term-counts goes with a co-occurrence result", rather than silently ignoring the option. A failed read is a failure rather than a usage problem, so it returns kExitFailed with the reader's error. Whether partial files from a different run are caught probably depends on a verification like VerifyTermCounts in the data path, and I need to confirm the report path runs it too. The help text gains the option and a sentence on when it lifts the count-only fallback.

Tests should cover several cases. A MINFREQ result given every shard's partial results ranks by the chosen measure. The same result without the option still falls back to count. The option on a frequency result exits with the usage error. An unreadable partial file exits with kExitFailed. An empty value is rejected.